Looking up the signed-in user's doctor record, reading its chat group, and routing by approval status are each built by hand in more than one place. The copies already differ a little, and the personal-centre button does nothing. These should share one definition so the behaviour stays consistent.

In VARQAPPContext::syncUserInformationFromNetwork I currently build a backend::Query on the doctor class. It matches kUserObject against currentUser_ and includes kInDepartment, kInHospital and kInChatGroup. Other code that looks up or unpacks the same record probably needs the same shape. The login continuation and the AppDelegate each have their own approval routing, and the two already drift. The AppDelegate checks for a null record and passes an empty failure callback to the chat setup, while the login path passes a lambda. So I am moving the doctor-of-user query into a shared records helper, RecordQueries, and the routing into ApprovalRouting. The alternative is to keep the query inline here and copy it wherever it is needed, but that is how the duplication started.

In this file the call site only swaps the inline query for RecordQueries::doctorOfUser(currentUser_). The early-return path, the QPointer guard and the completion logic stay the same. The shared builder must keep all three includeKey calls. The patient list reads kInChatGroup from the cached record, and the record saved here is what it gets. A test should check that the built query keeps the class, the equality constraint and the three includes. It should also check that a missing user or an empty result still reports failure.